The run's fixed facts are each written in several places, and the copies do not always agree on name or type. Examples are the 300- and 900-second windows, the 200 bits per second, the seed period and the cycle length. If one copy changes and another is missed, the experiment, the replay, the analysis and the study-log checks silently disagree. Each fact should be stated once and used everywhere.

Today run_checkpoints calls checkpoint_due with bare 900 and 300 to decide when the 15- and 5-minute checkpoints fire. Elsewhere these same lengths appear under other names: WINDOW_5MIN and WINDOW_15MIN in the expected-record code, SHORT_WINDOW and LONG_WINDOW in the analysis, and 300 * 200 in the seed search's WINDOW_DRAWS. Bits per second is also defined more than once, as BITS_PER_SECOND in two places and as SECOND_BITS in the replay. I'm moving these into one header, run_facts.h, that every consumer includes. The alternative is keeping each module's private constant and cross-checking them in a test, but that only catches drift after the fact.

In this file the change is small. I include the header and replace 900 and 300 with WINDOW_15MIN and WINDOW_5MIN. The 15-minute check still runs before the 5-minute one, so the order of records is unchanged. I need to confirm that the shared constants have types that checkpoint_due accepts without narrowing. The study-log title strings and markers move to the header as well. A test should still pin that checkpoints fire at multiples of 300 and 900 seconds and that the records come out in the same order.